When a page's load fails because the network is down and the retry countdown notice is up, minimising the browser window does not stop the countdown. It keeps waking the program every second and keeps talking to screen readers, though nobody can see it. Today only switching tabs stops it. The countdown should run only while the page is really in sight: its tab in front and its window not minimised. When the page comes back, it should show the time left.

Right now NetworkRetry installs an event filter on the view and reacts to QEvent::Show and QEvent::Hide. When the view is shown it refreshes the countdown and starts the one-second timer. When it is hidden it stops the timer. waitToRetry decides whether to start ticking by calling m_view->isVisible(). The trouble is that minimising a window probably does not change whether a child widget counts as visible, so a minimised page keeps ticking. The idea of "in sight" (shown, in front of its tabs, window not minimised) already exists as PageQuestion::inSight. PageMessages gets it right by hand: it watches the window for QEvent::WindowStateChange and re-finds the window each time the view is shown, because a view can move to its own window. I could copy that filter into NetworkRetry. Instead I will move the check, together with a change signal, into one shared PageSight helper, and have NetworkRetry, PageMessages, HangWatch and TWebPage all use it. That way the tab-and-window tracking lives in one place. PageQuestion loses its inSight.

In NetworkRetry the filter becomes sightChanged(bool seen). It does nothing unless m_waiting is set. When seen is true it calls showCountdown and starts m_countdown; when false it stops it. waitToRetry asks PageSight::inSight before starting the timer. The header drops the eventFilter override and its comment now says "in sight". A test should minimise and restore the window during a wait. The countdown should stop while minimised, restart with the correct remaining time when restored, and stay stopped when sight changes while no retry is pending.